The search-run tests read the auto-links out of each generated page using std::regex, which is heavy to build and slow to run, and may recurse deeply on long pages. The helper should collect the same "target:text" pairs, separated by blanks, without regex.

Today `LinksIn` reads the output page and runs an `sregex_iterator` over it. The pattern matches `<a href="…">…</a>`, and the helper joins capture groups one and two as "target:text", separated by blanks. That is the only reason the file includes `<regex>`. Probably std::regex costs compile time and can be slow or recurse deeply on big pages, so I want to drop it. A plain scan with `std::string::find` does the same job for this one fixed shape.

My plan is to find each `<a href="`, take the target up to the next `">`, and take the text up to the next `</a>`. The next search then resumes from that closing tag. The output format stays exactly the same, so no assertion that calls `LinksIn` needs to change.

The scan is not the same as the pattern in every case. The regex forbids a quote in the target and a `<` in the text, and it skips anchors that are not closed. The scan takes everything up to the next delimiter and assumes every opening has its `">` and `</a>`, so an unclosed anchor would not be handled properly. The existing link tests are what show the extracted pairs are unchanged.